The logic that takes the pending Python exception out of the thread state (normalised, with its traceback attached, papering over the 3.12 API change) is written out twice: once inside the error printer and once in the signal-waiting code. The two copies can drift apart. We want one shared implementation that both places use, with unchanged behaviour on every supported Python version.

Today `print_python_error` has its own version-gated block. On 3.12 and later it calls `PyErr_GetRaisedException`. Before 3.12 it runs `PyErr_Fetch`, normalises, attaches the traceback to the value and drops the type and traceback references. The signal-handling file repeats the same steps in a file-local `take_exception`, which `wait_handling_signals` calls after `PyErr_CheckSignals` reports a pending exception. Two copies of subtle reference handling is a maintenance risk. A fix to one, for example around normalisation, would silently miss the other.

I plan to turn the block in this file into `take_python_exception`, declared in the shared header beside `print_python_error`. The declaration will say that it returns a new reference, or null if nothing is pending, and that the caller holds the lock. I'll delete the file-local copy and point `wait_handling_signals` at the shared function. `restore_exception` stays where it is, since only the signal code uses it. Inlining a helper from the signal file would have gone the wrong way, because the printer lives with the other general Python helpers. One edge case matters: pre-3.12, `PyException_SetTraceback` only runs when a traceback exists. Tests should show that tracebacks still print through `sys.excepthook`, and that a SIGINT during run still raises `KeyboardInterrupt` to the caller, on both old and new interpreters.